When a Wi-Fi key is set, whether in the connect sequence or in the access-point setup chain, it is passed to wpa_cli as a command-line argument. While the tool runs, any process on the device can read that key from its command line. The key should never appear on a command line.

Setting the key must still report failure as it does today. A rejected key must fail the step. A wpa_cli that stalls must not hang the sequence or the chain. Each started tool must still report its end exactly once.

Today `wifi_sequence::startProcess` starts a tool from only a program and its arguments. It guarantees a single `finished` signal, with 127 when the tool cannot start. `runStep` logs the arguments through `wifi_text::loggable` and starts each step. `stepFinished` advances on exit code 0 and stops the sequence on anything else. The key step passes `set_network <id> psk <key>` as arguments, so the key sits in wpa_cli's argv. wpa_cli started without a command reads commands from standard input. So the plan is to give each Step an `input` byte array and let `startProcess` take an optional input. It writes the input and closes the write channel. The key then never reaches a command line.

Interactive mode changes two things. First, wpa_cli exits 0 even when a command was refused. So in `stepFinished` I turn a 0 exit into 1 when the step had input and `wifi_text::interactiveReplies` over its standard output contains "FAIL". The chain's psk slot needs the same reply parsing on its own side. Second, a tool waiting on a supplicant that never answers could sit there indefinitely. On the command line the same command would have failed. So I arm a `kInputTimeoutMs` (3000 ms) single-shot timer owned by the process. If the tool is still running when it fires, I kill it. The kill and the wait for it happen under a `QSignalBlocker`, so Qt's own `finished` does not fire then. I then emit `finished` myself with `kTimedOutExitCode` (124, as timeout(1) reports it). Afterwards I disconnect every slot from `finished`, so a late real report cannot count as a second end. This keeps the promise of exactly one `finished`, which callers that `deleteLater` on it rely on.

Some edge cases need care. If `startTool` refuses the tool, the 127 path runs and I return before writing anything. Empty input keeps the old behaviour exactly, with no write and no timer, so every existing step is unaffected. The log must never show the key. I log only a marker that commands went on standard input, and `startChainStep` logs the same way. Other code follows from this: Step's aggregate initialisers elsewhere, such as `resetWifi`, get the third member. `startAsync` and `startChainStep` pass the input through.

Tests should pin down several things. A step whose reply reads FAIL fails the sequence even though the tool exits 0. A tool that never ends is killed and reports 124 exactly once, even if its own exit arrives later. A tool that cannot start still reports 127 once. The key never shows up in the arguments given to the tool or in the log.